Several source files each keep their own copy of the same small helpers: opening the uploaded file read-only with a retry when interrupted, closing it, reading a chunk into the shared buffer, and checking a string prefix. These should exist once and be shared, so the copies cannot drift apart.

Today the flash code keeps OpenUpload and ReadInter in an anonymous namespace. The restore code has its own OpenInto and CloseRecord, and HasSettingsMarkers has a hand-written EINTR read loop. Begins is defined twice, in the flash code and in the request router. I am declaring OpenUpload, CloseUpload, ReadInter and Begins in this header, next to S_ChargeFirmware and inter, which they already work on. I also include sys/types.h so that ssize_t is available. In the flash file, the helpers move above the anonymous namespace so they get external linkage.

OpenUpload only returns the fd or -1. Unlike OpenInto, it does not store into S_ChargeFirmware.fd, so Restore_Settings and Store_Gps_Conf must assign the record themselves before they check it. I still need to confirm that OpenUpload opens with O_RDONLY | O_CLOEXEC as OpenInto did, and that the router includes this header. Tests should pin down three things. First, a missing upload still gives UPG_ERR_NAME. Second, the record's fd is -1 after CloseUpload. Third, the "gps_" prefix still routes to Store_Gps_Conf.